The station's remote control (SCPI over TCP) has nowhere to keep its settings. Today the station remembers instrument and scan options, but not whether the window's remote server is on, where it listens, which other peers may connect, or where a remote controller's records and reports are saved. Operators and the serve command need these persisted, with sensible defaults.

The settings header exposes plain free functions over QSettings: scan separator, instrument serial, calibration due, each a getter and sometimes a setter. There is nothing for remote control, so the window's server and the serve command would each need to hard-code a listen address and a save location. I am adding four getters, RemoteOn, RemoteListen, RemoteAllowed and RemoteFolder, plus SetRemoteOn, under new "remote/" keys, in the same style as the rest. Only the on switch gets a setter, because the window flips it. The other values are set by editing the settings.

The defaults matter most. Remote is off unless set. Listen falls back to "127.0.0.1:5025". The allow list is stored as comma-separated text, with empty pieces skipped and each entry trimmed, and it comes back as a vector, so the header needs <vector>. The folder falls back to the app-data location plus "/remote". Tests should pin each default with empty settings, and should check that something like " a, ,b" parses to three trimmed entries.